Commands whose windows are not part of this version behave unevenly. Some do nothing, and others show a notice. Tests cannot tell which missing window a command asked for, or whether it asked for it modally or modelessly. Each such command should say so consistently, and tests should be able to observe the request.

Today the header declares only ShowWindowNotAvailable(caption), and it just shows the "not available" text with an OK button. Several ShowModal bodies, such as frmMultiColorimeters, are empty, so clicking their command does nothing. A test can only see the message box, and that box blocks. I want every missing-window command to route through this one function. The function should carry how the caller meant to open the window, Modal or Modeless, because the two differ in whether the caller waits.

I will add a WindowStyle enum defaulting to Modal, so existing callers compile unchanged. I will also add a settable std::function watcher that gets the caption and style before the text is shown, stored in a function-local static. A plain hook is lighter than mocking the dialog. The watcher may be empty, so the call is guarded. Tests should check that each command reports the right caption and style, and that clearing the watcher restores the plain behaviour.